Every POST, however small, is handed from the network loop that reads it to a worker thread before it is answered. For the frequent tiny lookups (authentication, token checks, permission queries, NSS passwd lookups by uid or name) this hand-off adds latency out of proportion to the work. These small, non-blocking requests should be answered directly by the loop that read them, and anything that could block should still go to a worker.

Today client_process runs the request document on a worker. processor_run takes the domain's lock, exclusive or shared, and simply blocks until it gets it. That is fine on a worker but would stall a network loop. So I want two things. The first is a per-command mark saying the command never waits. That means lookups under the shared lock, no disk, and a small answer. The second is a way for the loop to try the domain lock rather than block. I am adding a PROCESSOR_INSTANT flag beside the existing flags and setting it only on the read commands in the table. I am also adding an on_loop parameter to client_process, defaulting to false so the worker paths are unchanged.

When on_loop is set and the shared lock cannot be taken, processor_run marks the request would_wait and runs nothing. processor_result carries that back, so client_process returns 1 with nothing appended and the request falls back to a worker. Exclusive or modifying commands always defer. processor_is_instant accepts only a document holding a single flagged command, because a batch could mix in commands that wait. Tests should check three things: a contended lock yields 1 with an empty response, a two-command document is not instant, and unflagged commands never run on the loop.